Saving a pruned subset of a large GEDIF-style file is slower and uses more memory than it should. Every cross-reference seen while gathering what to save (selected people, pointers in the first record, pointers followed from other records, and the held-back family member lines) is copied into its own string and kept in ordered trees, although the text it names already lives in the loaded file for the whole save. Saving should avoid these per-xref copies and ordered lookups where order does not matter. The written file must stay byte-for-byte the same as today.

Today the Writer keeps three collections keyed by xref. neededXrefs and pendingXrefs are both an ordered std::set<std::string> with a transparent comparator, filled through an InsertXref helper that does a lower_bound and only builds a string when the view is new. deferredLines is a std::multimap<std::string, DeferredLines>, and every emplace into it builds a std::string from the target. So each distinct xref costs a heap allocation plus logarithmic string comparisons on every lookup, and neededXrefs is probed for every pointer on every scanned record line.

Those copies buy nothing. The xrefs come from two places: pointer values read out of the loaded file data, through PointerXref(line.value), and the xref held by each entry in individualsByName. Both outlive a save. So views can stand in for the strings, as long as I confirm that line.value really points into the document's file bytes and not into a per-line scratch buffer that ReadLine overwrites. I still need to check that in ReadLine and NextRecordLine before relying on it, and also that the target used in the deferred scan comes from the same place.

Order matters for only one of the three collections. WriteRecords walks neededXrefs, turns each xref into a record offset, and the records then go out in file order by those offsets, not in set order. So neededXrefs can become an unordered_set<string_view>, and I can reserve it up front to doc.recordOffsets.size(), though dangling pointers with no record also go into it and can push it past that. The follow loop cycles through it from begin() and wraps around, and which records are scanned first decides when a target is already needed, which in turn decides whether member lines are held back. I keep it ordered, as a std::set<string_view>, so the passes still run in ascending xref order and the output does not change. With InsertXref gone, insert on a set of views is enough, because inserting a view no longer builds a string.

Other code has to follow. The loop variable in the follow pass and in WriteRecords becomes a string_view. ScanDeferred and RecordOffset must accept a string_view; I will check their signatures and whatever lookup ScanDeferred does on deferredLines. The contains call on the unordered set needs C++20, which the current contains call probably already assumes. I also need the unordered_map and unordered_set headers. Erasing from pendingXrefs while walking it keeps its usual std::set iterator rules, so the wrap-around loop is unaffected.

For edge cases, an xref that shows up both as a selected person and as a pointer must still go in only once. Several member lines that defer to the same target must all come back when that target turns out to be needed, which is why this stays a multimap. The first record still has to be skipped in WriteRecords by comparing against firstLineOffset, and that check stays. Hash iteration order must not reach the output. That holds only because the offsets are sorted, so I will check that sort before relying on it.

A test should save a subset of a fixture with many cross-linked families and compare the result byte for byte with the file saved before this work. It should cover a family whose members are partly selected, a target named by several deferred member lines, pointers inside the first record, and a dangling pointer with no record. A larger fixture run under a sanitizer would catch any view left pointing at a reused line buffer.